The engine's knowledge of which operands each opcode reads and writes lives in several places that must agree but are kept separately. The native compiler has its own tables of read counts, first read operand and whether operand 0 is written. The step preparation and the slot independence check each spell out inline that increment, decrement and the end read operand 0. The interpreter keeps its own copy of the "writes operand 0" test. I want one definition that every part of the engine uses, so that a new or changed opcode cannot leave these parts disagreeing.

In the native compiler, ReadCount says how many operands an opcode reads. It gives 1 for increment, decrement, end, assign, negate, random and the unary math functions, 0 for randomize, and 2 otherwise. FirstRead gives 0 for increment, decrement and end, and 1 otherwise. Writes is true for everything except end and randomize. The interpreter side has a separate WritesOperand0 with that same rule. PrepareSteps computes readsOperand0 inline twice. SlotsIndependent loops over operands 1 through 2 for every non-operand-0 reader, relying on absent operands being immediates that never count. Because these copies are separate, any new opcode has to be added in several spots, and the slot check does not even use the real read counts.

I plan to move ReadCount, FirstRead, WritesOperand0 and a ReadsOperand0 predicate into one shared header that both files include. The local copies go away, and the compiler's Writes calls become WritesOperand0. Calls stays where it is, since only the native compiler cares which opcodes call out. I prefer shared functions over simply syncing the inline conditions, because syncing would only repeat the drift problem.

The slot check then loops from FirstRead to FirstRead plus ReadCount. For unary opcodes it stops looking at operand 2, and for randomize it looks at nothing. That should be equivalent, given that unused operands are immediates, but it is worth checking that this always holds. End keeps reading operand 0 while writing nothing. A test should pin down the slot independence result for expressions using unary functions, randomize and increment across slots. It should also check that native and interpreted results still agree.